Clicking close-all a second time while the first close-all is still waiting for the server sends another request, and that request's results get counted together with the first one's. Instead, the trader should be told that close-all is still waiting for the server's reply and asked to try again later. Nothing further should be sent.

Today TCloseAllResults::Start checks that the data module, trading client, customer and open bills exist. It then gathers the customer's open tickets and posts a close-all. Nothing stops it while an earlier close-all is still pending. The results of both requests would then arrive at one receiver and be tallied as one close-all, so the summary the trader sees would be wrong. I'll make Start return early when Waiting() is true and tell the trader with ShowInfo on FOwner. Silently ignoring the click would leave the trader guessing. Queuing a second close-all makes no sense, because the first one already covers every position. The message comes from Resources under the key "CloseAllWaiting", and a built-in Chinese default is used when Resources is absent.

The test should trigger the close-all action twice while the desk delays its answer. It should expect exactly the one waiting message, exactly one more close-all request at the desk, and the position closing afterwards with no further message.